Some of our test sources no longer match what the project's formatter produces. Lines run past the column limit, and some wrapping does not follow the formatter's style. The session test is one example: the `SessionTest` fixture's `Session` member initializer and one row of the refused-message table are affected. Other test files in the suite have the same problem. I want the tests reformatted so a formatting check passes cleanly and future diffs show only real changes. Test behaviour must not change.

Today the `session_` member in `SessionTest` is written with `port_` and the `SessionSetup{...}` designated initializers on the same opening line. The continuation lines are aligned under that deep indent, so the long `.app = AppHandle{...}` line sits at an awkward depth. In `RefusedMessagesAreAnsweredOnlyWithTheRightKey`, the "cut short before its ids" row puts the raw-string message and `nullptr` on one line that is probably past the column limit. The fix is to let the formatter decide the layout rather than hand-tune it. I keep `port_` on the opening line and start `SessionSetup{` on the next. For the long row, I wrap only the trailing `nullptr`. The raw string itself must not be split, because any change inside `R"(...)"` would alter the message under test.

The same pass has to cover the sibling test files so the whole suite agrees with the formatter. In the dialog test, a long expected-error string gets split into adjacent literals. That is fine only if the join points keep every character, including the trailing space in "is " before "expected". Aggregate tables get reflowed, and a one-line `SetUp` gets collapsed. No test gains or loses a case, and no expected text changes. The check afterwards is that the formatter is idempotent on these files and the existing tests still pass with the same assertions.